The geodesic test file does not match what the project's code formatter produces, so a formatting check or a reformat run flags it along with other sources. I want it brought in line with the formatter's layout, changing no behaviour, so that later edits show real changes rather than whitespace noise.

Two places in this file differ from the formatter's output. `Name` builds the trace label for a `GeodesicCase` from its two latitudes and longitudes, but it wraps the concatenation before the `" " +` that follows the second latitude. The formatter keeps that separator on the first line within the column limit and moves only the last `std::to_string(c.longitude2)` to the continuation line. In `CoincidentPoints`, the initializer list of cases is laid out as a column-aligned grid. The formatter pads the entry after `{90, 0, 90, 45, 0, 0, 0}` so the second column is as wide as its entry in the row below.

I take the formatter's layout exactly and do not hand-tune it, because any hand layout would be rewritten on the next run. The other sources get the same treatment, including include order and wrapping of long literals and initializers. Nothing semantic moves. The case values, the concatenation order of `Name`, and the assertions stay the same. So the existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.